Pages ignore the book's CSS entirely. The style sheets listed in the manifest and the style elements inside documents are never read, so every element is drawn with the built-in defaults, and the "CSS" switch has nothing to turn on or off. Books that depend on their own classes, such as notes, poems or epub:type sections, lose their intended fonts and look. The book's rules should be read when a book opens and applied to elements as they are laid out. Turning the CSS switch off should show the defaults again, and the page should redraw straight away. The existing CSS debug dump should record what was tried.

Right now ApplyElementStyle, AddStyleBlock and ParseAllRules are empty stubs next to the rule and link drawing, marked FIXME. DocumentView::LoadStyleSheets does nothing. cssEnabled and a bare styleRuleCount live on DocumentViewData, where the layout pass cannot reach them. I want the rules and the switch on LayoutContext, as a StyleSheet member plus cssEnabled. Then the layout functions can consult them directly, and the view clears and fills that same sheet. The stubs go away, and real versions go in beside SelectElementStyle, because applying a rule ends the same way: PutStyleIntoCairo, then refresh lineHeight when a cairo context exists.

The message handed in is either an element name or something like "p.note", and only the text before the first blank counts as the key. I try three lookups in order. The first is the key as given. The second is the element with its class part turned into an epub|type attribute selector, which covers books that style by epub:type. The third is the class alone, taken from the dot onward. If there is no dot, the third try is empty and the loop stops there. Dots inside the class part are dropped when building the attribute form. The first rule found is applied with the full message, and if nothing matches the style is left alone. With cssEnabled false the function returns at once. When debugCss is set, each try is appended to debug_css.txt in the RAM path, so a wrong match can be traced.

LoadStyleSheets walks the manifest, extracts every href that contains ".css" from the archive, and skips any entry it cannot read. Each sheet is dumped when debugging and then parsed. SetCssEnabled must redraw. Tests should check the fallback order, the disabled switch leaving the defaults in place, and a class-only rule matching "p.note".